Message boxes built for the program's errors, warnings and questions often carry half a sentence in the caption and the rest in the text. QMessageBox sizes itself mainly from the text, so when the text is short the box is narrower than its caption. The window manager then truncates the title, and the user loses part of the message. Examples are the write-error box, the not-hex-text box, the refused-extension notice and the overwrite question. Every such box should be wide enough to show its whole caption in the title bar. The application's top-level error display should behave the same way.

BuildMessageBox currently picks the icon and buttons for the kind (16, 48, 64, or 52 with "Ja"/"Nein") and returns the box. QMessageBox fixes its own size each time it shows. It uses the layout's minimum width plus only a rough allowance for the caption, so a long caption over short text gets cut. TApplication's display callback goes straight to QMessageBox::critical, so it gets neither our German buttons nor any fix. I'll route it through BuildMessageBox with MessageKind::Error.

Calling resize or setMinimumWidth on the box itself won't hold, because QMessageBox recomputes its geometry on show. Instead I'll set a minimum width on the QDialogButtonBox child. It spans the whole layout and survives the layout being rebuilt, so its minimum width feeds into the size QMessageBox computes. That minimum is the caption width plus title-bar room, minus the layout's left and right margins, clamped at zero. If there is no button box or no layout, I leave the box alone. I can't ask the window manager for its title font. So I take the widest bold advance across the QMdiSubWindowTitleBar font, the box's font and FormFont, and add a shared constant, kTitleBarRoom, for the icon, buttons and margins. I'll put that constant in the header so the test can use it.

The test should cover the longest real captions: the write and not-hex-text captions from the message table, the refused-extension text, and the replace caption. For each, it should show the box and check that box->width() is at least the bold FormFont advance of the caption plus kTitleBarRoom. On failure it should report both numbers.